The services that the service factory builds reach for process-wide globals on their own: the income queue and the host environment's clock, run loop, store kit and delayed scheduler. Because of this, a test cannot give one factory its own queues or a fake host. Timers, store callbacks and clock reads always go to the shared instances, which makes tests order-dependent and hard to isolate. I want the factory to take the queues and host environment its services should use and pass them on. Callers that give nothing should keep today's process-wide behaviour.

Today the factory's constructor takes only the core factory and the state manager, and `make` builds the state manager graph and forwards those two. Each service then finds its collaborators itself. `TimerService::createLocked` schedules on `host::Environment::shared().runLoop()` and posts ticks through `QueueManager::incomeQueue()`. `ActivityService::now` reads `host::Environment::shared().clock()`. `SubscriptionService` gets its store kit and delayed scheduler from the shared environment and posts delegate callbacks to the global income queue. Nothing the factory knows can redirect any of that, so the need is purely about where these dependencies come from.

My plan is for the factory to hold a set of queues and a `host::Environment&`, and to pass each service only the part it uses. `TimerService` gets the income queue and the environment. `ActivityService` gets only the environment, and `now` can become const because it only reads the injected clock. `SubscriptionService` gets the income queue and the environment. `ReportService` gets the income, network-serial and network-flash queues. `MessagingService` gets income and network-messaging. `ConfigService` takes the whole queue set plus the environment, since it probably touches several queues. The constructors of `ConfigService`, `ReportService` and `MessagingService` must change to match, and I still need to check what each one does with these.

I considered leaving the globals in place and adding a test-only override on the singletons. That keeps global mutable state, so two factories in one process would still share the same queues, and a test that forgets to reset the override would leak into the next one. Passing the dependencies explicitly is a bit wordier, but it shows each service's real dependencies in its constructor. I give the new factory and `make` parameters default arguments: the process-wide queue set and `host::Environment::shared()`. That keeps existing call sites compiling and behaving exactly as now.

Lifetimes need care. The factory stores the queue set by value, which is probably a cheap bundle of references. It holds the environment by reference, so whatever environment a caller passes must outlive the factory and every service it hands out. The timer callback will capture the income queue by reference, so that queue has to outlive the run-loop timer as well. The service destructor already stops firings, and ticks hold the service weakly, so a released service is still never reached. The posting paths in `TimerService` and `SubscriptionService` keep the weak-self pattern and only change which queue they target. The factory's lazy `member` lambdas capture by reference, which still reaches `queues_` and `environment_` through `this`, and the slots are still filled under the existing mutex.

A few things stay as they are: how `make` builds the device manager, core manager and state manager; the project, events, anti-cheat and level-resource services as far as I can tell; and the one-instance-per-slot rule. The include lists shift a little. The services no longer pull in the queue manager and environment headers in their .cpp files, and the factory header starts including them for its parameters.

Tests should build a factory with fake queues and a fake environment, then check four things. A timer tick is scheduled on the injected run loop and delivered through the injected income queue, not the global one. `ActivityService::now` returns the fake clock's time. `SubscriptionService::startRequest` asks the injected store kit, and its delegate callbacks land on the injected income queue. A retry after failure goes through the injected delayed scheduler. A factory built with no extra arguments should still behave as before.